The hymnal window has no way to start or stop a song preview, and no way to save a song as a MIDI file. The sound commands, such as the sound test, also have no entry point. Users need play and stop buttons and a save button. Saving should ask whether to keep melody and accompaniment or only the melody, remember that choice and the export folder, and give hints when no song is open.

The window class today can load, reset and stop a song through MCI_Stop. It has transpose and speed sliders, a toolbar and an info page, but it has no start counterpart and no buttons for playing or saving. Nothing but paths_.exportFolder holds an export location, and nothing holds a polyphony preference. The DlgSpeichern dialog takes a polyphon flag in DialogAnzeigen and reports Abbruch and Polyphon back. So the window must remember the last choice, in polyphonSpeichern_ with a default of true to match the dialog's preselected option. It must also keep a current export folder, exportOrdner_, which starts from paths_.exportFolder and can change as the user picks new folders.

I add two start buttons in an array, matching index-based befStartClicked(int). I add a stop button, a save button, and MCI_Start next to MCI_Stop. zMidiExportPfadDatei returns a path through a reference and a bool for "cancelled". soundCommand dispatches by key. playSoundTest takes the test kind, two programs and a volume, and probably reuses the preview player. openNextSongIfNone covers the case where play or save is pressed with nothing loaded. showHint and showInformation keep message boxes in one place. Tests should pin down three things: cancelling the dialog writes nothing, the monophonic choice persists across saves, and a cancelled file choice leaves exportOrdner_ unchanged.